Messages that name where an input is set currently use kalvenor-render's option names, such as "--model" or "--start". In the window those options mean nothing to the user. The window's messages should instead name the control the user actually works with, like 「( １ ) 論理モデルの入力」. That way a Japanese-speaking user of the window can tell which field to fix.

The shared model code builds messages that say where an input comes from. Today that place is an option name like "--boundary" or "--azimuth", which fits the command-line renderer. The window shares the same model code, so its users see option names they never typed. The fix is not to translate the option strings through the message catalog. The option name and the window's control are different things, not two languages for one thing. So each front end should register its own names for the inputs. FormMain's constructor registers a fixed map from option to caption through setInputNames, declared in the model's input_names header. It does this before setupUi, so any message raised while setupUi builds the window already uses the captions, but not one raised while formImage_ is constructed, which happens earlier.

The captions must match the window's actual labels, including the full-width digits and the 「」 brackets, and they need checking against the .ui file. Every option that can appear in a message needs an entry. I still need to check what setInputNames does when an option is missing from the map; it probably falls back to the option name. A test should load a bad model through the window path and check that the message names 「( １ ) 論理モデルの入力」 rather than "--model". It should also confirm that kalvenor-render still prints the option names.